The data coverage test that checks every placeable type is taught by some story level now wrongly fails. Levels such as Kindle and Domino no longer place their bombs directly. A spawn pipe in the ceiling drops them instead, so a bomb that goes off is replaced. The test only counts types that are placed directly, plus their ancestors, so FuseBomb and ImpactBomb look unplaced. A bomb that a level's pipe makes should count as placed by that level.

Today TheStoryPlacesEveryType reads each story level, walks each object's type up through getParent(), and records the first level for every type name in placedBy. Once the bombs in Kindle and Domino come from pipes, the only objects the levels hold for them are the pipes. The walk then credits the pipe type and its ancestors, including "SpawnPipe", but nothing on the bomb side. The bomb types would either have to go onto the unplaced list, which would be wrong, or the test fails. I don't want to add a "made type" property to the profile just for the test. A spawn pipe already implies what it makes, and the only distinction the levels use is between impact and fuse bombs.

So while walking a placed object's ancestry, I note when an ancestor is named "SpawnPipe". In that case I look up, through the shared profile's findType, the bomb the pipe makes. That is "ImpactBomb" when the placed type itself is "ImpactBombSpawnPipe", and "FuseBomb" otherwise. I then walk that made type's ancestry too, so a bomb category also counts as taught. Using emplace keeps the first level that places a type, as before. One edge case: if findType returns null for some profile, the second loop simply does nothing. A pipe that makes some other kind of bomb would be misfiled as making FuseBomb, and that mapping probably needs a look if more pipe kinds appear. The unplaced list should be checked so that neither bomb type is listed as unplaced.